In the report window's template preview, "打开" on a saved page shows the page as it is, on whatever paper it was made for. Once the user has chosen another paper (say A6), a reopened page should be laid out on that paper beside the window, the same way a freshly made page is.

Today `TemplatePreview::openPage` reads the saved HTML and calls `setHtml` directly. That bypasses the layout the window does through `ReportOutputs`. The only way into that layout is `layOutTemplateAgain(paper)`, which always takes `preview.html()`, the page already shown. An opened page therefore never goes through the page maker. I'll generalise it into `layOutTemplate(page, paper)`. The paper-change path passes `m_rmPrv->html()` with the new paper, and a new `pageOpened(html)` signal passes the opened page with `printerLayout()`. I keep `openPage` showing the page directly when nothing listens, so a standalone preview still works. The empty-page guard now checks the given page, not the shown one.

The test writes a small HTML file to the output folder, with a non-ASCII name, after a cancelled A6 layout. It opens that file through "btnTplOpen" and checks two things: the preview text becomes the file's text, and the printout's page size is still A6.